The test suite for the table type has grown into many small slots, and the sibling suites are being consolidated the same way. Records get their own slot, separate from columns and cells, and filter/sort gets its own slot, separate from finding rows. Each slot sets up its own table for only a few checks. The tests should be grouped into fewer slots by topic: columns, cells and records in one, and finding, filtering and sorting in another. Each should carry a short comment saying what it covers. Every existing assertion must stay exactly as it is, so coverage does not change.

Right now the test class has a slot `columnsAndCells` that builds a `ZeltoTable t`. It checks `appendColumn`, cells, `setContent` refusing duplicate column names, and the table staying empty after that. A separate slot, `records`, builds its own `ZeltoTable t` with an "id" column. It takes `record(0)`, appends rows 2 through 1999, and checks that the record is still valid and can write a new "name" value back. It then goes on to the row -1 and single-row cases. In the same way, `findAcrossTypes` and `filterSortAggregate` are separate slots, and the second one builds an hourly archive `t` from `archive(start, 48, "S1_Q", 1)`. The other suites are being folded into broader, commented slots, and this file should follow the same shape.

The plan is to merge by topic, not to rewrite. The body of `records` moves to the end of the columns slot, which I rename `columnsCellsAndRecords` and give a comment about columns, cells, copies and records. The body of `filterSortAggregate` moves to the end of `findAcrossTypes`, renamed `findFilterSortAggregate` with a comment about finding across types, filtering by date and sorting. The old `filterSortAggregate` slot goes away, and `mergeAndUpdate` stays between them untouched. I could instead just put comments on the existing slots. But the point is fewer slots with a stated scope, matching the other files, so comments alone don't meet it.

The main hazard is name collisions once two bodies share a scope. The columns slot already has a `t`, and the records body declares another `ZeltoTable t`. I rename the records table to `ids`, since it holds an "id" column, and update its `appendRow`, `record(0)` and `value(0, "name")` uses. The later locals in that body (`empty`, `one`, `rec`) probably don't clash with anything in the columns part, but I'll confirm that when merging. The find slot also already uses `t` for its key table and `dates` for the local-time table. So the archive table becomes `hours`, and its `filter`, `sort` and `value` calls switch to that name. `start`, `day` and `mixed` don't appear earlier in the find slot, so they can stay.

Order inside the merged slots matters a little. The earlier checks leave their tables in some state, but each moved block works on its own freshly built table, so nothing it asserts depends on what came before. The one real behaviour change is how failures are reported. A failing `QVERIFY` or `QCOMPARE` now ends the whole merged slot. For example, a broken records check will no longer be reported under a slot of its own, and a failure in the find checks will hide the sort results. That's the accepted cost of coarser grouping. I add a short inline comment before the moved records part, "Records survive appends.", so the reader can still tell the parts apart.

I keep every assertion exactly as it is. That covers the filter bounds being inclusive and open-ended, a date bound meaning the start of its day, and the expected counts 24, 1, 24, 0. It also covers descending then ascending sort on "date", and the stable sort with nulls first on the mixed column, expecting tags b, c, a, d, e. The 2000-row loop that checks a record survives appends stays too. Nothing in the table type changes, so this is purely test structure.

Anything that runs a single slot by name, such as a CI filter or a developer habit, would need the new names. The other suites are renamed the same way, so the names should be checked across the project. Afterwards the suite should report the same assertions passing, just in fewer slots.